Several source files, including the reply-parsing benchmark and some test and fuzzing sources, are formatted by hand and do not match what the project's code formatter produces. Reformatting any of them later pulls in unrelated layout churn, which buries real changes in review and makes history harder to read. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change at all in behaviour: the same query/reply tables in the same order with identical bytes, and the same benchmarks and tests registered and running as before.

The benchmark file defines two tables of query/reply exchanges. kAntenna models one ANTENNA screen cycle, and kLoopError holds mostly hexadecimal PCU sensor replies. Three tiny wrappers, BM_AntennaReplies, BM_AntennaRepliesInTwoChunks and BM_LoopErrorReplies, each forward to run() with a table and a chunked flag. All of it is hand laid out. The antenna rows are packed four pairs per line without column alignment, the loop-error table wraps wherever it happened to fit, and the wrappers are one-liners. Running the formatter probably aligns the antenna entries into columns, puts each loop-error entry on its own line under the opening brace, and gives each function body its own braced block. That suggests a short-function rule that forbids single-line bodies.

The same drift shows up elsewhere. The fuzzer's kQueries and kReplies lists, the ScriptedUnit reply table, and a few long QObject::connect calls in the test fixture are also hand-wrapped. I want them all in canonical form in one pass, so that later edits to these files only show real changes.

The other options the code suggests are to wrap the tables in formatter-off markers or to loosen the formatter settings. Markers would keep the packed rows, but they add clutter and exempt those regions from formatting from then on. Changing the settings touches every file in the project and would probably cause more churn than it avoids. Accepting the formatter's output as it stands is the least surprising choice, even where the result looks worse, as with the one-entry-per-line kQueries list.

The main risk is changing data by accident. Every exchange must keep its exact bytes and order. That includes the internal spaces in "? S\r\n", the leading space in " N0377W1222" and the empty query string. The kQueries entry built from the adjacent literals "m\xff" and "999\r\n" gets split across two lines. That is still fine, because adjacent literals are concatenated after escape processing. The separate literal is what stops \xff from absorbing the following digits, and the split keeps the two literals separate, so the bytes do not change. The connect calls in the test fixture only re-wrap their arguments, so the same signals stay bound to the same lambdas. I also need to check that the benchmark registrations later in the file still name the same three functions.

No new test is needed because nothing is meant to change at runtime. The existing tests and the fuzzer should still pass unchanged. The three benchmarks should still register and run, ending in the same DoNotOptimize on state.azimuth. Running the formatter again over these files should produce no further edits. That is the property worth checking from now on.